Recording an animation always produces a WebP file, whatever name the user gives it. Some places that people want to share drawings accept GIF or MP4 but not WebP. Recording should write GIF, MP4 or WebP according to the file's extension (.gif, .mp4, .webp), and refuse any other name with a clear message. The animation also restarts the moment the last stroke lands. Instead, the finished picture should stay on screen for a couple of seconds before the animation starts again. Writing to awkward targets must behave exactly as before.

Today `recordFigures(figures, file, opsPerSecond, words)` always hands its frames to the WebP encoder inside `AnimationRecorder::record` and writes the bytes through `FileWriter::write`. That is why the shared file-writing test expects the recording writer's output to begin with "RIFF". The pixel ratio is taken from `qGuiApp->devicePixelRatio()`. Every frame is timestamped at its rounded position at 30 frames a second, so the last frame lasts only as long as any other.

I am moving the choice of container out of the recorder. The recorder gets an encoder interface, with GIF, MP4 and WebP implementations, and the app layer picks one from the file name. The new entry point, `recordAnimation`, takes a `Choices` value for the figures, pace, hold time and whether to play once, plus an explicit scale. The command line and the save dialog both call it. Choosing by extension matches what a user expects from a save dialog, and it avoids a separate format option that could contradict the name. An unknown extension is refused before `FileWriter::problemWith` runs, so the user hears about the name first.

That ordering breaks the file-writing test as it stands. Every target there ends in ".out", so the recording writer would now return the format refusal for every case: the named pipe, device node, folder, full disk, read-only folder and missing folder, and the awkward-name cases. The test would then no longer reach the file checks it exists to exercise. I rename every target and planted file to ".gif". That keeps each case about the file system, while the recording writer now goes through the GIF encoder and should write "GIF8" as its head. The other writers in that table don't care about the extension as far as these cases go, but the picture writer is worth a quick check with ".gif" names. The look-alike and non-UTF-8 names keep their exact bytes, with only the suffix changed.

Many tests call `recordFigures` with a list of figures, a path, and sometimes a pace and words. Rather than edit each call site, I keep a small local helper with that shape in the test file. It fills a `Choices` with the figures and pace and calls `recordAnimation` at scale 1, leaving every other choice at its default. Scale 1 is what the save dialog now passes too, so the tests see what users get from the window. Recordings no longer follow the screen's ratio, which the pixel-for-pixel comparison against the saved picture should still confirm.

For the hold, the default comes from `AnimationRecorder::kDefaultHoldMs`, and the command line can override it or ask for a single play. The frame-by-frame test already checks the first timestamps: 33, 67 and 100. I add one more check. It computes the last frame's start from its index with the same rounding at 30 frames a second, that is ((n − 1) × 1000 + 15) / 30, and expects the final timestamp to be that plus 2000. That pins the two-second default without tying it to how the encoder spreads ticks internally.

The test should pin four things. The recording path writes a GIF when asked for ".gif". Every awkward target still yields the same message and leaves the folder untouched. Early frames keep their 30-frames-a-second spacing. The last picture lingers for two seconds. Refusal of an unknown extension, and the command line's new refused action returning exit code 2, probably deserve their own tests alongside these.